Local generation through llama.cpp slows to a crawl on machines whose processors are already busy with other work. The thread count for a new context counts every processor as available, even loaded ones. Thread choice should account for current system load so decoding stays fast on a shared machine.

Today `LlamaModel::CreateContext` sets `n_threads` and `n_threads_batch` from `LlamaCppThreadsFor(llama_model_n_params(...), UsableProcessorCount())`. That takes model size and the processors the process may run on into account, but not whether those processors are idle. Each decode thread spins at a barrier after every operation. So if the system does not schedule one of them because another process holds its core, all the others wait. On a loaded machine, asking for as many threads as there are usable processors makes each step stall.

I'll add an `IdleProcessorCount` helper next to `UsableProcessorCount`. It subtracts the truncated one-minute load average from the usable count, clamped to between 1 and the usable count. If `getloadavg` fails, it falls back to the usable count. `CreateContext` then passes that count instead, and I'll update the comment to explain the barrier stall. The load average counts every runnable process system-wide, so the result is only an approximation of free cores. The clamp keeps it sane. The thread test should check that the result is at least 1 and never more than `UsableProcessorCount()`.